Loading the capture drivers reports trouble as a text beside the driver table, where an empty text means success. Every caller has to remember that convention and could still use whatever table came back. A failed load should be unmistakable, match the result style other platform code is moving to, and leave the app with no drivers after showing the error.

Today `driversOfThisMachine` takes a `LoadedDrivers` and checks whether `error` is empty. If not, it prints the error to stderr and shows it in a message box, then returns `drivers.table` anyway. So "no drivers on failure" depends on the loader leaving the table empty, which its comment promises but nothing enforces. The loader will now return a `Result<DriverTable>`, which carries either a table or a failure. On failure there is no table to take, so I return an empty `DriverTable` explicitly after reporting. The failure text comes from `why()` as a QString, so the message box gets it directly and stderr uses `qPrintable`. On success I move the value out.

Only the simulated drivers file can fail, so `loadMachineDrivers` becomes a plain `DriverTable`. Other callers of `loadSimulatedDrivers` need updating too, such as the test helper that throws on failure. A test should check that a broken drivers file gives an all-empty table and exactly one error naming the file, and that a valid file gives its drivers.